The team battle window has three rough edges. The "continue" (winner stays) box always opens unchecked, even when the conf already asks for that style. On the board, a long owner name is not held to its column and can run into the pilot's name. When a start is refused before the run (no result file, a weapon catalogue that cannot load, an entrant refused), the slots open again for edits. Wanted: the box reflects the conf, each name stays inside its own column, and a refused start keeps registration closed until "決定" is pressed again.

Today ButtonStartClick closes registration first. It then sets up a small guard whose destructor reopens registration whenever a board exists, and only after that checks hasBoard. So every exit path with a board reopens the slots. That includes the early returns after RandomizeSystem and takeResultText, when testResultFile fails or a later check refuses. The wanted rule is different. A start that is refused before the run leaves registration closed, and only "決定" opens a new board. A start that reaches the run opens the slots again when it ends, also if an exception passes.

I'll move the hasBoard check to the very top, before anything is touched, so a click with no board changes nothing. Then I close registration. The guard is created only once the winner-stays option has been stored and writeTeamEntryLists has run, right before lines_ is cleared and the board is drawn for the run. It now reopens unconditionally with setOpen(true), because by that point a board certainly exists. I prefer moving the guard over keeping it and adding a "refused" flag for it to read. The guard's place in the function then says which exits count as "the run was shown". Every early return before it simply leaves registration closed.

For the check box, the constructor should set CheckBoxContinue from settings.Options[OptTeamBattleWinnerStays] being non-zero. The box still has the final say at start, where the option is written back from isChecked(). For the board, paintBoard draws owner and pilot with plain drawText into rectangles, and that does not keep a long owner name from reaching the pilot column. I'll add a small local helper in the anonymous namespace. It saves the painter, clips to the cell, draws the text left and top aligned, and restores, so the clip does not leak into the bout lines drawn afterwards. The owner cell also gets 2 pixels less width than the gap to PilotX[t], leaving a visible space. The absent marker and the pilot go through the same helper, sharing one pilotCell rectangle.

Edge cases include an exception thrown between closing registration and reaching the guard. That leaves registration closed, which matches the refused-start rule. The case where the weapon data check cannot load its catalogue and returns silently also belongs to "refused", with no notice.

The tests need updating. The form test's refused-start case is renamed and now expects isOpen() to be false after the failure, with no teamentry1.txt written. It also checks that a double click into the AK list and a drag over slot {1, 0} both change nothing. It then presses "決定" again, checks that registration is open, and sets CheckWeaponData with a missing folder. A second start must leave registration closed, again with no entry file. The window test should assert the box is unchecked by default, and checked when the option is 1 before opening. While I'm in the tests, the timer-driven Driver, clickLater, modal and statusText helpers go into a shared team test header so both form tests use them. The run test should abort the process if the run thread never finishes, rather than failing an assertion and then hanging on join.